When a saved game is loaded for replay, proposals that the background thread computed for the previously running match can still arrive and get applied to the freshly loaded game. Loading should start a clean match, so that stale results for the old game are discarded instead of corrupting the replay.

TForm2::startegeladenesSpiel calls Leeren(), replaces kontext_.Spiel with the loaded game, resets EigeneIdentitaet.spielerIndex to KeinSpieler and fills the analysis store. Nothing tells the worker thread's results apart from the old match, though. The form already carries a generation_ counter, which is probably how proposals get tagged and checked elsewhere. So the fix is to bump generation_ right after Leeren() and before installing the new game. That reuses the existing staleness mechanism and does not need a separate cancel path for the thread. I still need to check that the place consuming proposals compares against generation_.

For the test, I extend LoadingOpensTheGameForReplay. It records form->Generation() before clicking BitBtn2 and expects exactly one more afterwards, next to the existing checks on the label, the player index and the three stored moves. The early-return failure path should leave the generation as it was.